The contact list shows text only: rows in the virtual list view have no pictures, even though each look carries an icon strip. Contacts should show whether they are plain, a SIM entry, or linked to an online friend. Category and company rows should show what list they open. Calls should show whether they were missed, incoming or outgoing. That way users can tell kinds apart at a glance.

AnswerDisplayInfo currently handles only LVIF_TEXT. If the list view asks for an image, iImage is never filled in, so no picture can appear. I want one static mapping from a ListRow to an index in the look's strip, with -1 meaning no picture. AnswerDisplayInfo sets iImage before the text check, because a request may ask for the image without text. Rows that are out of range get -1. I make the mapping static and free of the model so a test can call it on a ListRow built by hand, with no window at all. The order of choices matters. For a contact, the SIM check comes before the facebookId check, so a SIM entry shows 1 even when it is linked; otherwise linked is 2 and plain is 0. For a call, missed wins over outgoing and gives 1; outgoing is 3 and anything else counts as incoming, 2. Category and company rows key off the row's entry value: zero gives 0, and any other value gives 1 for a category or 2 for a company. A null contact or call pointer gives -1.

The header needs the declaration. The skins probably need their strips ordered to match, so that still needs a look. The test should build one row per case and check each index.